Our extraction step has two gaps. First, it refuses to run under a uid that has no password entry, which is common in containers started with arbitrary uids. It should carry on and use the numeric uid in the working directory name instead. It should still fail when the lookup itself could not be made. Second, a user name containing characters the dynamic loader treats specially breaks the working directory, because that path ends up on the application's library path. Separately, when /var/tmp and /tmp are both unusable, the user's own private runtime directory (XDG_RUNTIME_DIR) should be tried as a parent.

Today GetUserName clears errno, calls getpwuid on the effective uid, and throws a system error on any null result. Null is also the normal answer for a uid with no entry, and the manual page lets errno be 0, ENOENT, ESRCH, EBADF or EPERM in that case. So a container started with an unknown uid dies before any directory is created. I'll sort errno into those "no such entry" values and the rest. Only the rest throws, still with the existing message. For a missing entry I return the decimal uid. I'm capturing geteuid once, so the fallback name is the same uid that was looked up.

The returned name is built into every working directory name, and that directory goes on the loader path. A pw_name containing loader-special characters would be misread there. Rather than escaping, which the loader won't undo, I fall back to the numeric uid when HoldsLoaderSpecialCharacters says the name is unsafe. The uid is always plain digits and still unique per user. I need to confirm that helper is reachable from this file's includes.

GetPossibleParentDirs currently ends with /var/tmp and /tmp. I'm appending XDG_RUNTIME_DIR last. It's a directory nobody else can hold, so it's the last shared-nothing candidate before InitDir falls back to a directory of this run's own. I only accept it when the variable is set, is absolute, and IsPrivateDirectoryPath(…, true) confirms a directory owned by us with no group or other bits. Relative or loose values are ignored, not trusted. I follow a link here because some systems point the variable through one, and the check applies to what it resolves to. IsPrivateDirectoryPath has to exist in private_dir.h, and cstdlib is needed for getenv.

Tests should cover several cases. A uid with no entry yields the uid string. A getpwuid failure with some other errno, such as EIO, still throws. A name with a loader-special character maps to the uid, while an ordinary name passes through unchanged. For the runtime directory: unset, relative, group-writable and not-owned values are all skipped. A valid private directory, including one reached through a link, is added after /tmp and never ahead of it.